A job's time remaining reads differently in the window and in the command line. The window shows "Calculating", "45 sec" under a minute and zero-padded HH:MM:SS above, and a completed job shows "0 sec". The CLI prints h:mm:ss. Neither can say that an encode is in its last stretch, and the window title never says how long the whole queue still needs. Both front ends should show one clock format (m:ss under an hour), "Estimating…" while unknown and "Finishing…" at the end. The window title should also show the queue's total time left.

Today `JobRowTexts::timeRemaining` parses the publisher's figure. A negative value becomes `tr("Calculating")`. Under 60 seconds the figure is truncated to "N sec". Anything larger is clamped at 1e15 and formatted as %02lld:%02lld:%02lld. `completed()` hard-codes `tr("0 sec")`. The CLI's `TranscodeProgress` has its own h:mm:ss clock and prints "--:--:--" when the figure is unknown, so the two front ends disagree. Because the status carries only a bare double, neither can tell "not known yet" apart from "nearly done".

`JobStatus` now carries a `leftKind` next to `timeLeft`, and there is a shared clock helper both front ends can call. I'll add `timeLeft(kind, seconds)`, which maps Estimating and Finishing to translated texts and Seconds to that shared clock. `timeRemaining` stays for callers that still hand over text: it keeps showing non-numbers unchanged, maps a negative figure to Estimating and otherwise delegates. `completed()` takes the clock of zero, so finished rows and running rows use the same form. The widget should probably pass the kind rather than a stringified double. For the title, a new `queueTimeLeft` wraps the clock in a translatable "%1 left in all" phrase. The widget shows it only when the engine reports a queue total.

The window tests need new expectations: "0:00" for completed rows, "0:59" for 59.4, "1:00:00" for 3599.5, "25:01:01" past a day, "Estimating…" for a negative figure and "Finishing…" at 99.99%. Their helper has to translate its -2 sentinel into the Finishing kind. The cases at 59.4 and 3599.5 pin down the rounding at the minute and hour boundaries.